The in-process pasteboard source and the CLI host files don't match the project's formatting conventions. Access specifiers sit flush with the class, and several declarations and calls run past the line-length limit. These files should be brought into line with the configured formatter so later diffs stay clean and reviews focus on behavior.

This is a formatting-only pass, and behavior must not change. In the pasteboard file, `InProcessPasteboard` has `public:` and `private:` at column zero, where the style wants them indented by two spaces. `makeInProcessPasteboard` is a one-line body that runs long, so it needs to become a normal braced function body. The same style rules apply to the CLI host files. There, the `kHostOptions` initializer, the `setItems` call, the `osVersion` assignment and the `startLibrary` signature and its doc comment all exceed the column limit and need wrapping. The header's standard-library includes also need to be sorted into a single block.

I'm letting the formatter's rules drive this rather than hand-tuning, so the output is reproducible. The locking in `items()`/`setItems`, the option set contents and the default `nullptr` delegate must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report these files clean.